Our COM interface classes cannot interoperate with the system's COM. IUnknown declares a virtual destructor, which puts an extra slot in every interface's vtable, so the layout no longer matches Windows. As a result, objects cannot be passed across in either direction. Interface vtables should contain exactly their methods, in the Windows order.

Right now IUnknown has a protected virtual destructor. The compiler gives every derived interface's vtable destructor entries in addition to QueryInterface, AddRef, Release and the interface methods. The system's COM expects slot positions that match Windows exactly, so when it calls through one of our objects it lands on the wrong function, and the reverse fails too. The fix is to make the destructor protected and non-virtual. It stays protected so no one can delete through an interface pointer, and the vtable becomes just the methods.

Deletion then has to happen through the concrete type. ComObject needs its own virtual destructor in place of the current override, so that Release can delete the most-derived class without adding a slot to the interfaces. Classes that derive straight from IUnknown, such as CCommMgr, should be marked final so that deleting through them stays correct. Anything else that overrides the destructor, or deletes through an IUnknown pointer, probably needs a look. Related records like BINDINFO should get the system's layout in the same pass. A test should check that the vtable has no slot before QueryInterface, for example by checking that the first entry dispatches to QueryInterface and the third to Release. It should also check that Release still destroys the object and unlocks the module.